The program plays its sound cues by launching itself with a sound-server option. This means the window process still links and loads Qt Multimedia and its libraries, even though it never plays anything itself. Only the sound child should ever load Qt Multimedia. Sound must still start wherever the program is run from.

Today ChildSoundPlayer starts the program's own executable with "--sound-server". MediaSoundPlayer and runSoundServer live in the same code as the window. The main binary therefore links Qt Multimedia, and the loader probably maps libQt6Multimedia into the process that holds the window and the pupil's history. That happens even when no cue is ever played. The isolation in a child process covers only the code that runs, not what gets loaded. I want the server in a helper executable of its own, with ChildSoundPlayer taking no default arguments. The "pret" and "echec " lines should move into a shared protocol struct so both sides agree on them. The helper then has to be located both from the build tree and from an installed layout.

The test should pin both effects down. First, while the program runs, /proc/<pid>/maps must not contain libQt6Multimedia, whatever the backend did. Second, with the gstreamer backend and its plugins present, stderr must not carry the sound-off message, which proves the helper was found and started. Without plugins that message may legitimately appear, so the second check applies only to gstreamer with plugins.